Sending a request mail through the relay costs a full round trip per command: AUTH LOGIN waits for its first challenge, and MAIL FROM, every RCPT TO and DATA each wait for their own reply. Some relays that offer PIPELINING hold their envelope replies until they hear DATA, so a client that waits after each command never gets an answer. Ending the session also waits up to a second for the reply to QUIT, although the outcome is already known. Mail should go out with fewer round trips, work with such relays, and end without the wait.

Today LogInWithLogin sends a bare "AUTH LOGIN", reads the 334 challenge, decides from it whether the relay wants the password first, and then sends the two credentials one exchange at a time. SendMail calls Exchange for MAIL FROM, for each RCPT TO and for DATA, and checks each reply before it sends the next command. ReadReply parses exactly one reply and throws "the relay sent more than the reply" if any further bytes arrive with it. Quit sets a one-second deadline, sends QUIT and reads the 221.

When the relay offers PIPELINING, it may wait for DATA before it answers the envelope, and then our lockstep client stalls until the bound runs out. Even with relays that answer at once, each command is a round trip we don't need. So when pipelining is on offer, SendMail should send MAIL FROM, the RCPT TOs and DATA as one group, with DATA last as RFC 2920 requires, and then read and check the replies in order. When it is not on offer, the exchanges stay in lockstep, because strict relays reject a command that arrives before the reply to the one before it. The caller has to pass in whether the EHLO reply listed PIPELINING, so SendMail gains a parameter for that. That call site still needs a look.

Replies to a group can arrive in a single read, so ReadReply can't keep throwing on surplus bytes. I'll keep a member buffer, m_unparsed, for what is left over after one reply. ReadReply first takes from that buffer, and it gets a moreRepliesExpected flag: only when it is set are surplus bytes kept. When it is not set, surplus bytes, or anything still left in the buffer, are still an error. The DATA reply is read with the flag off. So a relay that sends "354" followed by another reply is still caught, and none of the message goes out after it. SendInTurn must also refuse to send while m_unparsed holds anything, or bytes the relay sent out of turn would go unnoticed.

When a command in the group is refused, the relay still answers the rest. EndRefusedGroup reads the remaining replies under a short deadline, because the outcome is already settled. If DATA was accepted all the same, it sends a lone ".\r\n" so the data phase ends empty and the session stays in step. Any failure there is swallowed, and the original refusal is reported with the right label: sender, recipient or DATA. Quit likewise stops waiting for 221. It sets the deadline to now, sends QUIT and discards whatever input has already arrived, so that closing doesn't reset the connection under the QUIT. The connection probably needs a DiscardArrivedInput for that, which I still need to check or add.

For the login, I'll send the user name as an initial response with "AUTH LOGIN", which RFC 4954 allows and which saves the first challenge. If the relay answers 500, 501 or 504, it takes no initial response, and I fall back to the old challenge flow, still honouring password-first relays. If the relay passes over the response and its challenge asks for the user name again, I send the user name once more, then the password.

The scripted test relay has to model all of this: offering PIPELINING or not; holding envelope replies until DATA; refusing early commands with 554; refusing or ignoring the initial response. The tests should pin down several cases. An extra reply after DATA must fail before any message byte is sent. A refused RCPT with DATA accepted must end with an empty message and then QUIT. A refused MAIL FROM with the rest of the group unanswered must still finish within about a second of extra time, well inside its bound. The no-pipelining path must pass against a strict relay.